Scrolling and line reads do more work than they need: a read appears to copy the whole screen up front. The terminal frontend pays for other-thread display readers it doesn't have, since it looks at the screen only after the routine halts. Make this cheaper without changing what the screen or transcript shows.

Today `TextConsole` builds `screen_` with no say in who reads it, so every console pays as though a display thread were watching. The screen is becoming able to run with no readers while the routine runs. So I give the constructor a `ScreenReaders` argument and pass it to `screen_`. It defaults to `other_threads` so existing callers keep their behaviour. The terminal `Frontend` passes `none_while_running`, because it reads the screen only after `wait_for_end`.

With scrolling turning a ring of the view's rows, `end_program` can no longer write `view_top` and `view_bottom` directly. Those rows may sit at a ring offset, and rows 1 to 24 must stay as they show. It goes through `set_view(screen_rows, screen_rows)` instead. A test should scroll, set the one-row view, end a line, and check that row 25 is blank while rows 1 to 23 are unmoved. Tests that copied the start image now ask for the starting screen instead.